The sizes of the front-row tree crowns (round, tall, column, pine and bush) are set inside a long switch in the tree-building code. Each case repeats the same three assignments with different numbers. That makes the sizes hard to compare side by side and easy to get wrong when one kind is tuned. Adding a new kind also means copying a whole case. I'd like the per-kind sizes kept together as plain data, one row per crown kind, next to the crown enum. Every tree must come out exactly the same size as it does now.

Right now, after picking `tree.crown`, the code switches on the kind and sets `tree.top`, `tree.halfWidth` and `tree.bottom`. Each is a base value plus a span scaled by `tall`, `wide` or `low`. Round uses 20+26·tall, 20+16·wide and a bottom of treeBase−14−16·low. Tall, Column and Bush follow the same pattern with their own numbers. Bush has no `low` term at all, just treeBase−1. Pine is the odd one out: its bottom is measured downward from its own top, tree.top+32+10·low, not upward from the ground. The shape of the formula is shared. Only the constants differ, and the switch hides that.

I'll put a small struct next to `Crown` with six floats: top, topSpan, halfWidth, widthSpan, bottomGap and bottomSpan. A constexpr array indexed by `std::size_t(tree.crown)` holds one row per kind. The rows must follow the enum order exactly: Round, Tall, Column, Pine, Bush. I'll add a comment on each row so a reorder of the enum is easy to catch. Bush fits the pattern with bottomGap 1 and bottomSpan 0, which gives treeBase−1−0·low, the same value as today.

Pine still needs its own branch, because its bottom is top-relative. I'll keep that as a single conditional on `Crown::Pine` in the assignment, with a comment saying why. I considered storing a per-row flag or sign instead. But there is only one exception, and a named check reads more clearly than a flag in the table. I also won't fold `tall`, `wide` and `low` into the table, since they are drawn per tree. One detail: the removed switch had a case for every enumerator, so the compiler could warn about a missing one. A plain array index gives up that warning. That's why the row comments and the enum's order matter.

The rendered output should not change at all. A test should build trees with a fixed seed for each crown kind. It should check that top, halfWidth and bottom match the old formulas, including Pine's top-relative bottom and Bush's `low`-independent bottom. Nothing else in this file reads these constants, as far as I can tell. I should still search for any other place that repeats the same numbers, such as back-row trees, that might belong in the table.